Opening the dashboard over a long span of days is slow and uses a lot of memory once the summary file grows. Every load reads the whole summary into memory and decodes every day in the range in full: each page with its hourly counts and full visitor hashes, even for days the view only counts visitors for, and even when hourly page detail is not shown. Loading should do work in proportion to what is displayed. Unique-visitor figures must stay exactly right across summarised, freshly closed and live days, and a rewritten summary must lose no detail.

Today `CollectTallies` reads the summary with `platform::ReadWholeFile` into a `std::string`, checks it with `ReadTrustedSummary`, and then `DecodeDays` runs `DecodeDayRecord` on every record in the needed range. Each record comes back at full detail: hours, pages with per-hour arrays, and visitors as sorted 64-bit address hashes. Callers often need page breakdowns only for the last few days and per-hour page counts only sometimes. So most of the decoding, and the memory the decoded days hold, goes to detail nobody looks at. The hash vectors are also large, and the same address repeats across many days.

I want to fix both costs together. First, `DecodeDays` gets the day from which pages are needed and whether page hours are wanted. It picks a `DayDetail` per record: visitors only before `pages_from`, then pages with or without hours. I could drop the unused detail after decoding, but the decoder would still have done the work, so the choice has to be made before decoding. Second, I map the summary file instead of copying it, so `ReadTrustedSummary` takes a `std::string_view` and decoding can read the table in place. Third, visitors become small `VisitorId`s that index a shared `VisitorIds` table. The table is stored once in the summary, and `IdOf` looks a hash up in its sorted part first. A hash not found there gets the next free id through the `others` map.

The ids are only meaningful against one table, so the return type of `CountLogTallies` and `CollectTallies` changes to a `Tallies` that carries both `days` and `ids`. Whoever computes unique visitors or re-encodes needs the table. In `CollectTallies` the table comes from `IdsOfTable(index)` only when the summary is actually used. The `closed` and `live` counters both point at `tallies.ids`, so an address seen in the summary, in a closed day and in the live tail resolves to the same id. That keeps the set union in `JoinSorted` correct. `SortedIds` sorts by id value rather than by hash, which is all `set_union` needs. When the summary is not used, the table starts empty and every hash lands in `others`, which is fine.

Rewriting the summary is the main edge case. The days kept from the old summary must not come back trimmed. So that call decodes from `keep_from` with pages from `keep_from` on and page hours on. The whole kept range is then at full detail even if the view asked for less. `WriteSummary` and `EncodeSummary` take the ids so the new file carries a table that matches the ids inside the days. Merging must respect mixed detail. A page without hours merged with one that has them loses its hours rather than pretending to zeros, and `visits` is summed separately so page visit counts survive without hours. `JoinTallies` becomes a two-list join, so the final result joins summary, closed and live in two steps.

Other things need checking too. `FinishDay` must fill `PageTally` with visits, hours and ids. Every caller of the two collect functions must be moved to `Tallies`, and the dashboard code that reads page hours must probably cope with them being empty. `ReserveVisitors` lets the decoder size a visitor set up front when it knows the count.

A test should pin down several things. Days before `pages_from` come back with no pages. With `page_hours` false, page visits are right but hours are empty. An address present in both the summary and the live log counts once. A summary rewritten after a narrow query still decodes with full pages and hours. An untrusted or too-late summary falls back to counting the log, with correct visitor totals.